A window reads its look options (week numbers, fill today, today colour) from the settings file itself, while the library reads the same keys. Hand-edited values, such as hexadecimal colours with the top bit set or with leading zeros, must read the same on both sides, so the window and the library never disagree.

Today the settings code keeps its stored-number reader, ParseStoredInteger, private in an anonymous namespace. It accepts a signed decimal through ParseDecimalInt32, or "0x" followed by hex digits. It hands back a long long, and an eight-digit pattern above 0x7FFFFFFF becomes a negative 32-bit value. The window cannot call that reader. A second copy of the rule would probably drift, so I am moving it next to ParseDecimalInt32 as one shared function that writes an int32_t directly. I classify digits by plain character ranges instead of isdigit, isxdigit and tolower, so the result never depends on locale. That lets the settings file drop cctype once SameKey also goes to the shared SameTextIgnoringCase.

The edge cases are these. Overflow is checked after each digit, so leading zeros never count against the limit, while a value above 0xFFFFFFFF is refused. A bare "0x" is not long enough to take the hex branch, so it falls through to the decimal parser. ReadSetting then needs no cast. The test should check that the file path and GetOptionNumber agree on saved values and on hand edits like 0x000000001 and 0xFFC0C0C9.